The test helper that fakes a QuestDB `SHOW COLUMNS` reply returns a shape QuestDB 9.3 never sends: each dataset row has eight values, but the header declares only one column. The helper should mirror the 9.3 response faithfully, with a full column header and rows of matching width, so collector tests run against realistic server output.

`HttpReply::column_listing(n)` builds `n` dataset rows like `["c0","INT",false,0,false,0,false,false]`, eight values each. The `columns` header lists only `{"name":"column","type":"STRING"}`. So the fake reply contradicts itself and also departs from what QuestDB 9.3 lists. That version includes a `symbolTableSize` INT between `symbolCapacity` and `designated`, making nine fields. I'll declare all nine in the header with their types: column, type, indexed, indexBlockCapacity, symbolCached, symbolCapacity, symbolTableSize, designated, upsertKey. I'll also insert an extra `0` in each row so the width matches.

The collector only counts rows, so keeping a single-column header would probably still pass. Matching the real response, though, guards against future parsing that reads by column name or checks row width. A short comment should record that the columns follow 9.3 and that the collector counts rows only. The `count` field and the `query` text stay as they are. Tests should confirm that the row count still equals `n`, including `n == 0`, which yields an empty dataset.